An account's analysis item classes (the `_Items` list sent with an account on create or update) are silently dropped today, so nothing is stored and listing an account's item classes comes back empty. Accounts should keep these item classes in the given order. Listing should show each class's number and name. Saving an account read from a list should not wipe them, and an item class that an account uses should not be deletable.

Right now the account record kind declares no child lists, so `_Items` is treated like any unknown key and thrown away on Create. The account components test even pins that: it sends an `_Items` vector and expects no `_Items` on the stored record and zero rows in `t_AccountItem`. `ItemClassesOf` lists rows ordered by `FItemClassID` from the bare table, so the class number and name never come back either. I want `_Items` to be a real child list of the account. That needs a position column and a view joining `t_ItemClass`. `FItemClassID` should become a referring column, so deleting a class in use fails with a message naming the class and the account. Listing should then order by position.

The catch is `WriteChildren`: it deletes every child list before reinserting. Records read from a list carry no `_Items`, so a plain update would erase the account's classes. Replacing the lists unconditionally is the obvious reading of that code, but it is wrong here. I'll mark the list as kept when absent and skip deleting it when the key is missing. An explicit empty vector still clears the list. I'll split the per-list delete out of `DeleteChildrenOf` so it can run list by list. The assertions in this test about `_Items` being ignored no longer hold and must go. A refdata test should pin the round trip, the keep-on-absent save, the refused class delete and clearing with an empty vector.